The host latency test pumps the message loop by declaring and calling a private framework dispatch function on its own. That ties the test to framework internals and duplicates pumping logic. The test should wait for the reported latency through a single shared way of running the message loop.

Right now settledLatency forward-declares juce::dispatchNextMessageOnSystemQueue inside namespace juce and calls it directly. It loops up to 400 times: it drains every pending message, sleeps 5 ms, and stops early once getLatencySamples() equals the expected value. Declaring a framework-internal symbol like that is brittle. It relies on a signature the framework doesn't promise, and every other test that needs to pump messages would have to copy the same trick.

I'll make settledLatency call veldra::test::runMessageLoopUntil from a MessageLoop.h header, passing a predicate that compares the latency and a 2000 ms limit. That matches the "or 2 s have passed" promise in the comment above the function. The helper probably still needs to be written, or at least checked, so that it tests the predicate between pump steps and returns when time runs out instead of failing. Either way, settledLatency still returns whatever latency the plug-in shows, so a wrong value fails the existing assertion and doesn't hang the test.